There is no easy way to see what the main window actually looks like to a user, especially when Japanese text is involved: mixed kanji, half-width katakana and English in the editor, and half-width katakana in the status bar. Reviewing fonts and rendering currently means building the application and opening it by hand. We want the test suite to be able to write an image of the main window to a file on request. Normal test runs should not be affected when no image is asked for.

The main frame tests open the frame through the fixture and check layout facts, such as the outer and inner splitter sash positions relative to the client size. None of them let anyone look at the rendered window. I want one more test in this fixture that can take a picture of the frame when asked. It reads a path from the KELMIO_SCREENSHOT environment variable and calls GTEST_SKIP when the variable is unset, so ordinary and CI runs report a skip instead of writing files or failing on headless displays.

The content should show the hard cases. I set the editor text through EditView().Editor().SetText with an Sj-converted string containing kanji, half-width katakana and English across two CRLF lines, and I set half-width katakana in the status bar with wxString::FromUTF8. Sj is in the test support's sjis_literal header, so I need to include it. Before capturing, I pump events, then Refresh and Update, then pump again so painting has actually happened. Capturing on screen with wxScreenDC blitted into a wxMemoryDC at GetScreenRect is simpler than asking every child window to draw itself into a DC. The catch is that anything covering the frame ends up in the image, which is acceptable for a tool you run on purpose. I need wxInitAllImageHandlers so PNG saving works, and I deselect the bitmap before SaveFile. The new headers are dcmemory, dcscreen, image and cstdlib. I put the test in a fresh anonymous namespace with its own using declarations for Pump and Sj.

The only assertion is that SaveFile returns true. Judging the image itself is left to a person.